Opening a saved capture in its associated program goes wrong in a few places. A capture saved under a deep folder, with a path of MAX_PATH characters or more, cannot be opened by the shell or by most programs, so the user only gets an error. The "Open with" fallback should be checked more tightly. It should find shell32's dialog at run time and fail cleanly on a Windows that lacks it, and a stale "cancelled" error from an earlier call must not be taken for the user's cancel. DDE timeouts and busy replies should be reported like other DDE failures.

OpenInAssociatedProgram clears the last error, passes fileName unchanged to ShellExecuteCall, and returns early when the result is above 32. It also returns early when GetLastError reports ERROR_CANCELLED, because newer Windows can ask "How do you want to open this file?" inside the call itself. On SE_ERR_NOASSOC it offers OpenWithDialogCall with OAIF_ALLOW_REGISTRATION, OAIF_REGISTER_EXT and OAIF_EXEC, and for any other failure it throws EOpenError naming the file. The default dialog is looked up once and kept in a function-local static. That caching means a test that swaps GetProcAddressCall can never see a second lookup. I will make the lookup happen on every call. The cost is small, since it is needed only when nothing opened the capture.

The long-path failure comes from handing the full path straight to the shell. Rather than refusing, I will hand over the short form. A path under MAX_PATH passes through unchanged. At MAX_PATH or more, I ask ShortPathNameCall, a new seam that defaults to GetShortPathNameW, using the extended-length form from ExtendedLengthPath so that the query works at any length. The answer is turned back with OrdinaryPath, so \\?\UNC\server\share becomes \\server\share, and it is used only if it is shorter than MAX_PATH. If the call fails, if the volume keeps no short names and returns the long path, or if the short form is itself too long, the original path goes to the shell and fails as it would have. When the buffer is too small, the call returns the size needed including the NUL, so I resize and retry. The Open With dialog receives the same openable path, and the error message keeps the full fileName.

The test fake for the short-path call should check that it always receives the \\?\ prefix. The cases also guard the lower branch: a path under MAX_PATH, or exactly MAX_PATH - 1, must not be shortened. The cases are: at exactly MAX_PATH, shortened; a share path converted from the UNC form; no short names; a short form that is too long; and a failing call. Each one checks the single "open" request the shell receives. A final case makes the shell return SE_ERR_FNF for the long path and checks that the message is "Saved <full path>, but cannot open it:" followed by the file-not-found text.

For the stale-cancel edge, the fake shell currently always sets a last error, so the clearing before the call is never tested. I will make shellLastError optional, so that "none" means the shell leaves the last error untouched, and set ERROR_CANCELLED before every case. The new case then has SE_ERR_NOASSOC with nothing set by the shell and a dialog returning E_NOTIMPL. It must show the dialog and fail with ERROR_NO_ASSOCIATION instead of returning quietly.

The flag check becomes an exact match against kDialogFlags, because registration for .csv is part of the intent. I also add SE_ERR_DDETIMEOUT and SE_ERR_DDEBUSY, both expected to map to ERROR_DDE_FAIL. ShellExecuteError still needs a look to confirm that it already covers both. A separate test routes GetProcAddressCall to return the test dialog for shell32's SHOpenWithDialog and checks the file and flags it receives. It then simulates a Windows where the lookup fails with ERROR_PROC_NOT_FOUND and expects EOpenError with ERROR_NO_ASSOCIATION.

Beyond this file, the header needs the ShortPathNameCall declaration and updated documentation, and the implementation needs the sysutils include for the path helpers. The new tests include system_function.h for the GetProcAddress seam.